When the interface language is switched, the main window's captions change, but nothing checks what happens to the notification editor it opens. The editor should keep its own Polish texts whatever language is active, and it should still close cleanly.

The CaptionsFollowTheActiveLanguage test switches language and then checks that window captions such as kempowiadomienie and evt_disarm_button read in English. Before those checks it calls open_tick_and_ok on evt_disarm_button, but never looks inside the editor that opens. So a change that wrongly pushes the main window's translations into the editor would pass unnoticed. I want to pin down that the editor is not part of the language switch. That means its title stays "Edycja wysyłania powiadomienia" and the cell at (0, 1) of inputs_sendgrid_viol stays "Sms do:".

I'll reuse the act_in_editor helper with the editor handle the test already holds, rather than reaching into the editor some other way. After the checks, I'll close the editor with BitBtn2 so no modal window is left hanging. Then I'll click evt_disarm_button once more to confirm the main window still responds and can open the editor again. Whether BitBtn2 is the cancel or OK button still needs a look, so the test probably shouldn't depend on what it saves.